The daemon writes its diagnostic lines to stderr with its own mutex-guarded fprintf helper. The USB backends and the board library each print on their own as well. Daemon messages should go through the project's shared logging, so all components report the same way and in the same place.

Right now Report in the daemon takes a local stderrMutex, prints "vantrelio: " plus the line to stderr, and flushes. It is a private logging path. The libusb and sim bus backends fall back to printing on stderr when they have no log callback, and the board library's connection check does the same. Each has its own formatting and its own locking, or none. The shared k27 common logging already exists, so the simplest fix is to make Report a one-line forward to k27::common::LogInfo and keep the "vantrelio: " prefix. Every call site stays the same. I can drop the mutex because the common logger probably handles its own serialisation, though that is worth confirming in Log.h.

Report is used for ordinary status lines, so LogInfo fits. The board library's refusal message is an error and gets LogError. The backends' fallback paths switch over at the same time and lose their <cstdio> includes. In this file I need to check whether <mutex> or <cstdio> is still used elsewhere before removing either. A test should check that a reported line arrives through the common sink with the prefix intact.